The report layout today knows only page header, page footer, column header, detail and no-data bands, so a printed list cannot be split into sections by a field's value. For the new due-date list (Fälligkeiten) we want headings where, for example, the customer or object changes: a band printed before the first row of each run of equal values. Such groups can be nested, outermost first. A group that continues onto the next page should optionally show its heading again. A heading must never be left alone at a page's bottom without its first row.

The renderer walks the detail rows in a simple loop. It paints the detail band and advances y. Then, if another row follows, it decides whether to break the page: either newPagePerRow is set, or the next detail band would pass the bottom. The data set is only moved with next() when painting, because counting pages never needed the values. Group headers change that. Whether a header starts at a row depends on that row's key value, and a header adds height, so the page break decision needs the values even when only counting pages. If counting and painting disagree, page totals in footers would be wrong.

I'll restructure the loop so it first moves to the row and then looks at it, rather than breaking after painting. The cursor moves whenever painting or whenever groups exist. For each row I read every group's key field and compare it with the previous row's value. The first group that differs (or every group on the first row) is where the new headers start, and every inner group starts too. The space needed is the detail height plus the heights of all starting headers. So the break happens before the headers, and a header is never left orphaned at the bottom. After a break, the outer groups that continue from the previous page are painted again if their repeat flag is set, followed by the new headers and the detail. The first row never breaks, which keeps the old behaviour where the first page always holds at least one row.

The key fields are looked up once, in the constructor, on the detail's data set. A missing field, or a report with no detail connection, fails with a line number taken from the group's first item, or 0 if it has none. The group's own items are resolved like those of every other band. The parser has to accept group-header with a field and a repeat flag. The Band and Report structures gain the field, the flag and an ordered list of headers. The due-date data set gains the date fields its heading prints.

Tests should cover several cases. A header should be printed once per run of equal values. When an outer value changes, the inner headers should start again. A header should move to the next page together with its first row. A repeated header should appear at the top of a continuation page, and a non-repeated one should not. Page counts should match between the counting run and the painting run. A group field that does not exist should fail with an error.